The backup engine has no job log of its own to write to or report errors through. Job log lines should take their timestamp from the engine's clock, so that tests driving a fake clock see predictable times. Errors should then go out as configured: a warning, or a log line plus optional notification.

TfBkupHandler already owns a QTimer, a prompts() accessor that falls back to a headless UserPrompts, and now() as its notion of time. It has no log, though, and the error path still needs a place to live. I am giving the handler a JobLog member and two thin entry points. writeLog forwards subject and text. reportError passes the message and the notify flag along with fShowWarnings, fActDBName and prompts(), so the warning-versus-log-line decision sits inside JobLog, not in each job. In the constructor I hand JobLog a clock lambda that calls this->now(). I do not let it read wall time. That way a test clock installed on the engine also reaches log timestamps.

One thing to check is that the lambda captures this, so fLog must not outlive the handler. As a member it does not. Another is whether now() is safe to call from the constructor at that point; it probably is. Tests should assert that a log line carries the injected clock's time, and that reportError goes through prompts() when fShowWarnings is set and writes under fActDBName when it is not. A test should also cover LogWriteError propagating out of writeLog.